The wave view keeps its cursor, selection, visible range, play start and millisecond readouts in 32 bits. A long recording can go past what that holds. Positions then wrap or stick at a ceiling, and the millisecond readout is held at UINT32_MAX. The play length in bytes is cut to 32 bits, and the player's byte position wraps once playback passes about 2 GB. Cursor, selection, zoom, scrolling, playback and the typed start/stop fields should all work across the whole length of a document of any size, with no hidden ceilings.

Today every position in the view is a uint32_t: cursor, selStart and selStop, viewStart, viewEnd and viewSpan, anchor, playBase and cursorMs. Elsewhere the code has already moved on. RestoreView reads document_->Frames() into an int64_t, and MsToSamples already returns int64_t. To cope with the narrow fields the code carries several patches. SamplesToMs saturates at UINT32_MAX. Key_Right adds min(step, UINT32_MAX - cursor). FrameAt clamps to UINT32_MAX. RestoreView and selClick cast back down to uint32_t. Play builds the byte count as uint32_t(uint64_t(count) * 2 * channels), which throws away the upper bits for any selection longer than 2^32 bytes. The player reports its position as int32_t bytes, and PlayerPosition reinterprets that as unsigned, so the cursor jumps back once playback passes that range.

The cause is the field width, not the arithmetic. So I will widen everything to int64_t rather than add more saturation guards. More guards would keep the ceiling and spread more special cases through the code. I choose signed rather than uint64_t because Frames() and MsToSamples are already signed. It also lets differences like viewStart + viewSpan > length and the distance lambda in Shift+click work without uint64_t casts or wrap-around worries. Once the fields are int64_t, the UINT32_MAX guard in Key_Right, the upper clamp in FrameAt and the saturation in SamplesToMs have no purpose. SamplesToMs just rounds the float result to int64_t. I keep its single-precision path as it is, because the section says conversions are single precision both ways.

Some edge cases still need care. BarShift already halves lengths beyond INT_MAX for the int-based scroll bar, so it only needs to take the wider type. ScrollToBar shifts a scroll value back up, and it has to do so in int64_t, or the shift overflows 32 bits. ShrinkVisible already guards against going below zero, and that logic stays. FrameAt still clamps at 0 below but no longer above. Callers probably bound the frame by the document length anyway, though mouseMoveEvent's comparison with anchor deserves a look. samplesPerPixel now divides int64_t by int P. That is still integer division, so the result stays the same for small lengths. PlayerPosition divides signed bytes by 2 * channels, with channels held at least 1.

Other code has to change along with this. The header needs the TSelectEvent and TCursorEvent signatures and all the public setters and getters. The main form needs its OnCursor and OnSelect lambdas, PositionText and WritePosition, and the selClick conversion, which should just floor at 0. The renderer helpers need changes too: MsRulerPlan, FrameRulerPlan, ZoomInSpan, ZoomOutSpan, CentreOnCursor, ScrollSmallStep, ArrowStep and PeakColumn. The player's OnPosition and Open must take 64-bit values. The TWaveState fields probably need widening as well. I still need to check the player and TWaveState for 32-bit leftovers.

Snapped hands int64_t frames to NearestZeroCrossing. Whether that function takes a wide enough type still needs checking, or large positions get truncated there instead.

Tests should cover several cases. SamplesToMs on a large frame count at a low sample rate should give the true value, not a saturated one. MsToSamples should round-trip a millisecond value above 2^32. PlayerPosition with a byte count above 2^31 should give the right cursor. Play on a selection bigger than 4 GB of PCM16 should open the player with the full byte count. Key_Right at the end should stay clamped to length. RestoreView should clamp out-of-range states into 0..length, and an empty range should show the whole document.